Index records in the model now keep their texts as UTF-8 instead of Shift-JIS, but the clipboard paste tests still build every Japanese player name, event name and expected message in Shift-JIS. Those expectations no longer match what the model stores or reports. That includes the "登録が最大数(3)を超えました。" capacity message and the non-record text check. The tests should describe records, pasted text and messages in UTF-8, the same way the rest of the model tests now do. They should keep checking the same behaviour: where records are inserted, copied fields and marks, the capacity limit, and rejection of non-record text.

Right now the clipboard tests start with `using core::sjis`. The `record` helper runs its default black player name and its event name through `sjis`, and so do the expected `blackPlayer()` of a pasted entry, the expected capacity message text, and the "先手：" text that has to come back as `PasteResult::NotRecords`. That made sense while `IndexEntry` held CP932 bytes. The entry tests now measure kept text with `core::cp932Width` and check it with `core::isValidUtf8`, so the stored form is UTF-8 and the CP932 width is only a measurement. Once that is true, feeding Shift-JIS bytes into `setText` here builds records the model no longer expects. Comparing against Shift-JIS would also fail against UTF-8 results.

The fix is to drop the `using` and pass the literals through as UTF-8, wrapped in `std::string(...)` as the other model tests now do. I could use bare literals in most places. Wrapping keeps `EXPECT_EQ` comparing string values and matches the neighbouring files. I keep `sjis` nowhere in this file, because a mix of encodings in one fixture would hide exactly the kind of mismatch this change is about. ASCII paths and the hand-written broken lines such as "no quote" stay as they are, since they are the same bytes in either encoding.

The test still has to pin down the same behaviour. A paste adds three records at the paste point, giving the display order 0, 2, 3, 4, 1. The pasted entry keeps "十段", whose second Shift-JIS byte is 0x5C, so it still tests backslash-like bytes once it is encoded for output. Marks and move count survive the paste. A full table stops the paste with the capacity message on line 3, now compared as UTF-8. Japanese non-record text is still recognised as not records. Whether the clipboard itself is read and written as UTF-8 or converted at the boundary still needs a look in the paste code, but the test's input is now plain UTF-8.